Saving settings must give the new file a modification time later than the file it replaces. Otherwise QSettings, which tells versions apart by size and millisecond time, can mistake a fresh write for the old one. The current code does this with raw POSIX calls: it reads the stat time field and the realtime clock, sets the time on the file descriptor, and reports failures through errno. I want the same guarantee expressed through Qt's own file and time facilities, with the failure reason coming from the save file itself. I also want a test covering a file dated in the future.

Today `stampAfter` takes the descriptor of the open QSaveFile and the target path. It calls `::stat` on the path and returns true if that fails. It compares the old file's `st_mtim`, reduced to milliseconds, with `clock_gettime(CLOCK_REALTIME)`. If the clock is not strictly ahead, it builds a timespec one millisecond past the old time and applies it with `futimens`. The caller then turns errno into text via `strerror`. This works, but it depends on the `st_mtim` field name and on `futimens`, and it is probably less portable than the rest of the file needs to be. It also mixes errno-based reporting into a path where every other step uses Qt error strings, except the `fdatasync` check.

Qt already covers each step. `QFileInfo::exists` and `lastModified().toMSecsSinceEpoch()` replace the stat. `QDateTime::currentMSecsSinceEpoch()` replaces the clock read. `QFileDevice::setFileTime` with `FileModificationTime` replaces `futimens` and applies to the temporary file that QSaveFile holds open, so the time comes along with the rename on commit. The helper can take the QSaveFile itself rather than `out.handle()`. The caller can then report `out.errorString()` on failure, which is where setFileTime leaves its message. A few includes become unnecessary: `sys/stat.h`, `time.h`, `cstdint` and QFile. `QDateTime` comes in, and `unistd.h` stays for `fdatasync`, which still uses errno.

The edge cases stay the same. A missing old file needs no stamp. The comparison stays strict, so a clock reading exactly equal to the old millisecond still forces old + 1. A file dated in the future, for example after a clock correction, gets old + 1 rather than the current time. Stamping happens after the flush, so no later write bumps the time again before the file is committed.

The test should pin down the case that actually triggers the stamp. It sets the stored settings file's modification time an hour ahead, then saves and commits a changed value. It checks that the resulting file's `lastModified` is later than that future time. It also checks that a freshly made platform reads the new value back, which proves QSettings saw the file as changed.